The nested conditional in ChooseForm that picks the output bit depth has its question marks and colons out of line. That makes the three outcomes (8, 32, 24 bits) harder to scan. The formatting should match the project's formatter, and behaviour must not change.

ChooseForm sets form.bits with a chained ternary. It gives 8 when the source has one byte per pixel and requestedBits is at most 8. It gives 32 when the source has four bytes per pixel and requestedBits is not 24. Otherwise it gives 24. The logic is fine. Only the layout is off: the first "? 8" sits right after its condition instead of lining up with "? 32", and the final ": 24" is indented one column too far. This is probably not what the project's formatter produces for aligned chained conditionals, so the code would keep drifting from a formatter run.

I am changing whitespace only. I am not reordering the branches or turning them into if statements, because that would change more than the problem calls for. paletteEntries, rowBytes and dataOffset stay exactly as they are. No new test is needed. The existing tests for bit-depth selection should still pass unchanged, and a formatter check should come out clean.